The sign emulator cannot simulate a sign that accepts a block of data as valid and then stores a wrong byte. We want a fault, given in the fault text as "corrupt-store", that stores one byte at a chosen display address XORed with a chosen value. Its numbers should also be accepted in hexadecimal with a "0x" prefix, because display addresses read most clearly that way. This lets us check that the program notices silent memory corruption on read-back.

The fault-text parser looks names up in the kindNames table, which has ten entries today. parseCount only accepts non-negative decimal: it runs from_chars over the whole string and rejects empty text, leftover characters, errors and negative values. A new kind needs a table entry, so the array size goes from 10 to 11. For hex I check for a leading "0x" prefix, skip it, and pass base 16 to from_chars. The decimal path stays the same. I could have added a separate parser for address parameters, but extending the shared count parser is simpler, and it gives every parameter hex for free, including short-read's count.

There are edge cases. "0x" with no digits leaves begin equal to end, so it must be rejected, which means the empty check has to use begin and not text. "0xG1" fails because from_chars finds no hex digit at 'G' and reports an error. "-0x5" has no prefix match, and from_chars reads "-0" and then stops at 'x', so it is rejected. A value of "0x100" should be refused by the existing byte-range check, which probably still needs a look. Tests should pin down the default corrupt-store fault, hex and decimal forms, persistent mode, hex on other kinds, and these rejects.